The pre-install check only confirms that the sources the batch files copy exist, and that release folders are not empty. It does not look at what the new system needs to start. A release missing the program the boot console launches, or holding an empty or unreadable boot.ini, gets through the check, and the install then wipes the target and leaves a system that cannot start. The install should refuse with nothing changed whenever the release is missing those pieces, or has them hollow or unreadable.

Today SiteBatchSources describes each source with two booleans, folder and mayBeEmpty. That pair leaves a file's emptiness untouched, so boot.ini passes the check as long as its name exists. It also leaves out the boot console's program, Zavorirov.exe under the release's App folder. A third boolean would multiply the combinations, and some of them would mean nothing. So I am replacing the pair with one SITE_SOURCE_NEED value. ANY_FOLDER covers the user's preset and Auto folders, which may be empty. FOLDER_WITH_FILES covers the Orvex and WinNT release folders. FILE means a file that is not empty. Zavorirov.exe goes in as a FILE right after its parent Orvex folder. boot.ini stays release-only.

The boot.ini path also has to be known where the install puts it (SITE_BOOT_INI), so I am pulling it out into SiteReleaseBootIni rather than building the string twice. The caller in the setup program has to turn each need into a problem text, probably in a new source-check module. Because Zavorirov.exe sits inside Orvex, a missing Orvex folder would otherwise be reported twice, so sources inside one already found wanting should be skipped. Tests should pin down the following. An empty executable, an empty boot.ini, or an unreadable one refuses with exit status 2. That refusal prints the exact message followed by "Nothing was changed.", leaves the tree untouched, and writes no batch file. When Orvex is missing, only that one line is reported.